Reminder options only work if something has first created their table. Startup does this, and every test has to call the init function too. If a caller skips it, even a plain read fails. The options store should look after itself: reading before anything is saved should give the defaults, and the first save should set up what it needs. Startup and tests should then not have to know about it.

Right now init_options_store runs CREATE TABLE IF NOT EXISTS reminder_options. prepare_options_store locks the DbState and calls it, and app setup calls prepare_options_store after the database is managed. read_options goes straight to SELECT mode, pick, quiet_start, quiet_end ... WHERE id = 1, so a connection that never ran the init step probably fails at prepare time. That is why the command tests and the quiet-hours thread test call init_options_store themselves, including again on a restarted store.

I'll make the store lazy. The table creation moves into the anonymous namespace, and write_options runs it before it writes. read_options first checks sqlite_master for a table named reminder_options. If the table is missing it returns a default ReminderOptions and never creates it. A read therefore stays a pure read and doesn't need to write to the schema. Both public init helpers go away, so the setup call and the options_store.h include in setup go too, along with the init calls in the tests. Tests should cover three cases: reading from a fresh connection gives the defaults JSON, a save followed by a read on a restarted store returns the saved value with no init call, and writing to a fresh database succeeds.